The Last-Modified header sent when a phone downloads a shared file shows a wrong date. Instead of the file's real modification time, it can land centuries off, which is 2174-based with GCC's library. It should give the file's true calendar time in HTTP date form. Clients compare that value for If-Range and caching, so a bad date breaks resumed downloads and confuses browsers.

SharedEndpoint::file builds Last-Modified by passing item.modifiedNs / 1'000'000'000 to httpDate, as if modifiedNs counted from the Unix epoch. It doesn't. The value is a modification time on the filesystem's file clock, whose epoch belongs to the library, so dividing by a billion gives seconds from the wrong origin. I'll rebuild a file_time_type from the nanoseconds and cast them to its duration. Then file_clock::to_sys turns it into system time, which I take as whole seconds. A small helper keeps this conversion out of the body of SharedEndpoint::file, which calls it on each request. Shifting by a fixed offset would only fit one library, so it's the wrong fix. The ETag can stay as it is, built from the raw value: it only has to be stable, and If-Range still checks against the same lastModified string.

httpDate needs a guard too. On Windows, gmtime_r fails for times before 1970, which leaves the fields garbage, so it should fall back to the epoch. I'll reword the SharedItem comment to say modifiedNs is on the file clock. The test should set the file's mtime through file_clock::from_sys to a fixed second. Then it checks the exact header, "Tue, 14 Nov 2023 22:13:20 GMT", not just that the header isn't empty.